When the stdio MCP server runs tool calls for a client, nothing keeps a durable account of them. There is no record of which client asked, which tool ran with what arguments, or how each call ended: success, tool error, arguments refused, bad output, or cancelled by the client. We want each tool call reported to an optional, pluggable listener when it starts and when it ends. A journal of calls can then be kept next to the config, with known secrets masked. This matters for auditing and for debugging what an agent actually did. It should be possible to turn the journal off.

Today the dispatcher's `initialize` handling reads only `protocolVersion` and throws away `clientInfo`. `callTool` checks the arguments against `tool->input_check` and, on failure, pushes an error result straight into `out.send`. `completeCall` returns silently for a cancelled call. When the output check fails it sends a JSON-RPC internal error. Otherwise it builds the answer line, replacing it with an error when it would exceed `kMaxAnswerBytes`. None of these paths tells anyone outside what happened, so a journal has nothing to hook into. The dispatcher is the one place that sees every start and every ending, so the hook belongs there.

I'll give the dispatcher a `CallObserver*` that is null by default and set through `setObserver`. It will also keep an `Implementation client_` filled from `clientInfo` at `initialize`. That field is read leniently: a missing or non-string `name` or `version` becomes an empty string rather than failing the handshake, because clientInfo is only context. I want `started` fired before the argument check. That way a refused call still appears with its arguments, and it pairs with an `ended` carrying `CallOutcome::error` and the same message the client receives. I considered reporting only calls that pass validation. But refused arguments are exactly what one wants to see when an agent misbehaves, and the header comment says the observer is told of every tool call "that runs or is refused for its arguments".

Every `ended` reports the size of what was actually sent, taken from `out.send.back().size()` or `line.size()`. This records what went over the wire, not an estimate. For the normal path I call `ended` before moving `line` into `out.send`, so `line` is still intact. The outcome counts as an error if `outcome.error` is set or `result.is_error` is true. The error text comes from the error's message, or else from the first content block's text. The structured content is passed by pointer and may be null, so the observer decides what to copy. A cancelled call reports `cancelled` with no text and zero bytes, since nothing is sent. The oversized-answer case is the one I need to look at carefully: `line` is rewritten to the error answer before the observer sees it, yet `result` still holds the original. So the output pointer may describe content that never left. Whether that matters is for the recorder to judge.

Around this, the server gains `setObserver` and a line filter. The stdio command builds known-secret masking for both log lines and JSON answers, and a `journal::Recorder` over a `journal::Writer` when `Journal` is not false. These pieces travel together in the `ServeOptions` passed to `RunStdio`. How `RunStdio` wires the observer and the filter into the dispatcher and transport still needs checking. The log filter is cleared at exit.

Tests should pin these cases down. Invalid arguments yield one start followed by one error end with the matching message. A cancelled call ends as `cancelled`. An output-schema failure ends as an error with the tool-qualified message. A successful call reports the structured output and the exact line size. `clientInfo` with missing fields produces empty strings. With no observer set, behaviour is unchanged.